In the EEPROM viewer, Tab moves focus onto the cell boxes, but pressing Enter on a focused cell does nothing. Only a left double-click opens the cell editor, so a cell cannot be changed with the keyboard alone. Plain Enter or Return on a focused cell should open its editor.

Today LeggoEEPROM::eventFilter opens the editor through AproModificaCella only for a MouseButtonDblClick from the left button, after finding which entry of caselle_ is the watched object. Keyboard users can reach a box with Tab but have no way to open it. I will compute one boolean, true either for that left double-click or for a KeyPress of Key_Return or Key_Enter, and then run the same lookup of the index in caselle_. That keeps one path for both triggers. I reject the alternative of adding a second lookup branch.

Key_Enter from the keypad carries KeypadModifier, so I should not demand zero modifiers. I only exclude Shift, Control and Alt, which likely mean something else. The test should open cell 1 with Return and with keypad Enter, check that the editor shows that box's text, and check that Shift+Return and Ctrl+Return open nothing.